The sheet grid has no undo. An operator who types into a cell, pastes a block, fills down or presses Delete cannot take the edit back. Ctrl+Z and Ctrl+Y should undo and redo these edits. A paste, a fill or a Delete should count as one step each, and no step should ever touch cells that can no longer be edited or that now show something else.

Today SheetModel::setData checks the role and the editable flag and then writes straight to m_sheet->setText, so nothing remembers what the cell held before. I'll give the model a QUndoStack that the view can reach. setData will read the cell's EditRole text and push a command that holds the before and after text. The command writes through a plain writeTyped, so redo does not push again. A command-based stack is the better fit than a separate history in the view, because beginMacro and endMacro in paste, fillDown and the Delete loop group many cells into one step. I'll wrap those groups in a small RAII guard.

There are edge cases. The command should write only while the cell is valid and still editable, and otherwise mark itself obsolete. The stack must clear on modelReset, which covers the sheet being replaced. It must also clear when the Workbook's editable cells are set anew, so Workbook needs a new signal emitted from setEditableCells. The test should check that Delete and then the paste undo one step at a time, that numbers come back as numbers, that redo works, and that undo does nothing after setEditableCells.